Today the user's default language comes only from a crude reading of LC_ALL / LC_MESSAGES / LANG: "cs_CZ.UTF-8" and "en_GB" are recognised, and everything else falls back to US English. Japanese, Chinese and Korean are all treated as Windows-1252. German-in-Austria, Brazilian Portuguese, Traditional Chinese, Serbian Latin and similar locales should map to their proper language identifiers. Each locale should also get its proper ANSI code page, including the East Asian double-byte ones, so that text in those languages converts correctly.

The header today describes GetUserDefaultLangID as handling only "cs_CZ.UTF-8" -> 0x0405 and "en_GB" -> 0x0809, with everything else giving 0x0409. DefaultAnsiCodePage has no East Asian entries, so they fall to 1252. I want a real parser for language[_territory][.codeset][@modifier]. It should look up language_territory or language@modifier first in a small table of territories, such as de_AT, pt_BR, zh_TW and sr@latin. Failing that, it looks up the bare language in a table of main locales ("de" -> 0x0407, "zh" -> 0x0804). C, POSIX, the empty string and unknown codes give 0x0409. I expose LangIdFromLocaleName so tests can exercise it without touching the environment. The match is probably case-insensitive, since "EN_gb" should give 0x0809. The codeset is ignored, and so is a modifier like @euro.

For code pages, the primary language alone cannot tell Simplified from Traditional Chinese, or Latin from Cyrillic Serbian. So I add LocaleAnsiCodePage. It prefers the locale table's own code page, then takes 950 for Taiwan, Hong Kong and Macao and 1251 for 0x0C1A, and otherwise defers to the primary language. In DefaultAnsiCodePage I add 932, 936 and 949. The converter then needs a double-byte path for these code pages. Tests should pin the name mappings, the code page per locale, an environment-driven case via LC_ALL, and round-trip conversion for each double-byte code page.